The window started through this entry point still draws with whatever style the platform picks, so it does not match the project's own look. It should use the same application-wide style as the main program from the moment the application exists, so every widget looks consistent.

Right now runWindow builds the QApplication, tells the warm-up that the application has started, and goes straight on to set the application name, display name and desktop file name. No style is installed, so Qt falls back to its platform default. I want to install the project's style immediately after the warm-up call and before any widget is created, so nothing is built under the wrong style. Calling QApplication::setStyle with a style object rather than a style name like "fusion" lets our own adjustments come along. QApplication takes ownership of the object, so the bare new is fine. The main entry point does the same thing, which keeps the two paths in step.

The catch is any code that looks up the style by name. PanelBox only uses its own painting when style()->name() is "fusion". A style that probably wraps fusion may report a different name, which would quietly send every box back to the QGroupBox painting. That check needs a helper that reports the name of the style actually doing the drawing. A test should confirm that a window started through runWindow uses the project style, and that PanelBox still takes its own painting path when fusion is the style underneath.